The execution tests build their ZIP packages with a small helper whose interface reads poorly. Unusual entries, such as a damaged one or an encrypted one, are written as positional brace lists like `{"main.e", "program text", 0, true}`, so a reader cannot tell what the `0` or the `true` means. An empty archive needs its own special call. I want one archive builder, used the same way in every execution test file, where ordinary files are added by name and content, special properties are set by name, and an empty archive is just a builder with nothing added. The package scenarios the tests cover must stay the same.

Today the tests make packages with `StoredZip`. A plain file goes in through `add(name, data)`. An odd entry goes in as a `StoredZip::Entry` aggregate whose fields are filled by position: the damaged case is `{"main.e", "program text", 0, true}` and the locked case passes `StoredZip::kEncrypted, false`. An empty package comes from a separate static, `StoredZip::emptyArchive()`. The `unusableZipPackage` data rows depend on these positional fields, and they are the hardest lines in the file to read. Nothing in them says that the trailing `true` means "write a wrong CRC".

I am moving every caller to a `ZipBuilder`. Plain files use `addFile(name, data)`. Special entries are built as a `ZipBuilder::Entry` from name and data, and the odd property is then set by name: `damaged.wrongCrc = true` and `locked.flags = ZipBuilder::kEncryptedFlag`. These go in through `add(entry)`. I am dropping the static for the empty case and using `ZipBuilder().bytes()`. That takes one concept out of the interface, but it relies on a builder with no entries producing a valid, empty archive. I prefer named fields to keeping the aggregate and adding comments, because comments drift and the field names cannot. Using a distinct `addFile` for the plain case instead of overloading `add` keeps the common path obvious.

Some edge cases need care. The empty-package test compares the stored bytes against a second `ZipBuilder().bytes()`, so the builder's output must be deterministic. If it stamped a current time into the archive, that comparison could break, and this still needs a check in the builder. Entry names given as GBK bytes through `gbk(...)` must pass through unchanged, so the builder has to accept raw `QByteArray` names and not re-encode them as UTF-8. The "escapes the folder" row must still write `../outside.e` literally and not normalise it. For the corrupt and encrypted rows, I need to confirm that `wrongCrc` really corrupts the stored checksum and that `kEncryptedFlag` sets the general-purpose encryption bit, so the unpacker keeps rejecting both. The truncated row halves `sourcePackage()`, so it should still fail as long as the builder's layout is ordinary.

The other execution test files need the same move: the startup-restoration tests and the update tests each include the old header and build packages with `add`. The update tests' `sourcePackage()` helper should become the same multi-line `addFile` chain so the files stay alike. The build list for the test helpers probably needs the new source in place of the old one. Once nothing refers to `StoredZip`, it can go. In `ProgramChoice` I am only putting the constructor's initialiser on its own line to match the formatting.

The tests should pin down that each unusable-package row still produces the unpack error and keeps the stored package, and that the empty package offers nothing, leaves no folder and keeps stored bytes equal to a fresh empty archive. The GBK-named package should still show `主程序.e` as the choice.